The graphics benchmark times an 800 x 600 full screen shown scaled only the way the renderer happens to choose, so it cannot show what each way of presenting the scaled picture costs. The GL way and the processor way can now each be forced, and the benchmark should time both, as well as the renderer's own choice, against a native flip at the display's size. The figures must stay right for the processor way, where the context draws through a hidden window. Without them there is nothing to check that the renderer picks the cheaper way.

Right now the benchmark has three flip measurements: RealFlip800x600, a true 800 x 600 mode; ScaledFlip800x600, which forces full-screen scaling and leaves the presentation path to the context; and DesktopFlip, a flip at the display's own size. The reporter prints each time and two ratios. The context code can now present a scaled picture in two ways: a GL blit, or reading the picture back and letting the processor scale it into the window through SDL. Which one is used is normally chosen from whether the renderer runs on the processor. SetScaledPresentPath exists so tests and benchmarks can force one path.

The need is plain. To back up the renderer-based choice, I have to time both paths on the same display and compare each with the native flip. So I turn the scaled benchmark into a helper, ScaledFlips, that takes a native::ScaledPresentPath. It sets the path after turning on FullScreenScaling::Always and before FlipFrames opens graphics. The order matters because the setting only applies to full-screen contexts made from then on. Afterwards it puts back ByRenderer and WhenNeeded, so later benchmarks such as DesktopFlip and the pacing runs use the defaults again. ScaledFlip800x600 keeps its name and uses ByRenderer, so its figure still means what it meant before. ScaledFlipThroughGL and ScaledFlipByProcessor force Gpu and Software. I register them with the same five repetitions, aggregates only and millisecond unit as the other flip benchmarks.

There is one trap in FlipFrames. It reads the shown size with SDL_GL_GetDrawableSize(SDL_GL_GetCurrentWindow()). On the processor path the context is made current on a hidden 1 x 1 window, so that GL never presents into the visible one. The current GL window is then the hidden one, and the size read would be wrong for whatever FlipFrames uses it for. I could use SDL_GL_GetDrawableSize on the record's window instead. That needs the record either way, and the context header exposes CurrentGLContext() with its window field, so I include graphics/gl_context.hpp. I read the visible window through SDL_GetWindowSize. That gives screen coordinates, not drawable pixels. Under the xvfb displays this is meant for, the two should be the same, but on a high-DPI setup they probably differ, and I should keep that in mind if the figure is used for anything more than reporting.

I considered leaving the path to an environment variable set outside the benchmark. That would need separate runs, though, and the ratios come from a single RatioReporter pass over all the results. Forcing the path in code keeps every figure in one run on one display.

The reporter now lists all five names. The printf field grows from 18 to 22 so that "ScaledFlipByProcessor", the longest name, still lines up. I keep the scaled-versus-real ratio. I reword the scaled-versus-desktop label to speak of a native flip, and add one ratio for each forced path against DesktopFlip, since that comparison is what decides which path is worth it. The header comment should describe the three scaled variants. As before, the figures only mean something under a display larger than 800 x 600.

There is nothing to assert here; it is a measurement. What matters is that each forced run actually goes down its path, and that a run leaves nothing behind. Restoring ByRenderer afterwards covers the second. The display test that checks every path draws the same frame at the same place covers correctness, so the benchmark only needs to produce comparable times.